Several source files each define their own file-local helper called box_rect, and one also has file-local symbol helpers with generic names. When these files are compiled together, the duplicates can clash or make overload lookup confusing. Each helper should have a distinct name, with behaviour unchanged.

In the tab code, box_rect takes a t_patchertabimpl and returns the patching rect of its tabpatcher's box. It returns an all-zero rect when there is no jpatcher or no box. Its only caller visible here is before(), which puts root tabs first and then orders the rest by x, then by y. The preset paint code has its own box_rect taking a jpreset and a view. The geometry code has a three-argument box_rect plus s_patching and s_presentation. They all sit in anonymous namespaces, so separate translation units are fine. My reason for renaming is that these files are probably combined into one unit somewhere, and then the helpers share a namespace. Different signatures would overload instead of colliding, but that is fragile and hard to read.

I could wrap each file's helpers in a named namespace. Renaming is smaller and leaves the code's layout alone. So the tab helper becomes tab_box_rect, the paint helper becomes paint_box_rect, and the symbol helpers become s_geometry_patching and s_geometry_presentation. The geometry box_rect keeps its name as the one left. Every call site must move with its helper, including the sort comparators, pos_cmp, moveboxes and scale. A test should check that everything builds when the files are compiled together, and that tab ordering, preset painting and box scaling behave exactly as before.